The generic scope lock only accepts a critical section, so code that guards a connection provider's flags has to keep its own near-identical scoped-lock class. One scope guard should serve any object that is entered and left, so this duplicate can go.

Today TLockGuard holds a TCriticalSection reference: it calls Enter on construction and Leave in its destructor, and it cannot be copied. The socket server provider's file defines its own TProviderLock that does exactly the same against TLcConnectionProvider's Enter and Leave. The only difference is the type held. I could have the provider hand out a TCriticalSection, but its Enter and Leave are the locking interface it already offers. A virtual "lockable" base would touch both class hierarchies for no gain. Making TLockGuard a template over TLock removes the copy with the least change, and the comment should say it accepts any object that is entered and left.

With C++17 class template argument deduction, existing call sites that construct the guard from a critical section should still compile unchanged. The provider can then write TLockGuard lock(*this), which deduces the derived provider type, so Enter and Leave must be reachable there. I still need to check for any place that names TLockGuard as a type without an initializer, since deduction does not apply there. The provider file now needs to include classlib/SyncObjs.h, and TProviderLock goes away. A test should pin down that Enter runs once on construction and Leave runs once on scope exit, including when an exception leaves the scope. It should also show that provider flag reads like GetFlag and AcceptedCount still happen under the lock.